Changing a LUN's udev names rewrites the rules file and keeps only comment lines and other LUNs' lines that mention a disk or partition pattern. Administrators' own rules, blank lines and lines udev skips are dropped, and the links those lines make disappear with them. The rewrite should touch only the LUN's lines, as udev itself reads the file, and leave every other line whole and in place. Lines with keys udev does not know need correct handling too. The hand-written test cases should cover these files.

Today the rewrite decides what to keep with a text search. `mentions_pattern` looks for "sd*[!0-9]" or "sd*[0-9]" in a line's body, and a non-comment line is kept only if it finds one and the line lacks the LUN's GUID. An `ACTION=="add"` rule, a `SUBSYSTEM=="block"` line, stray words or an empty line therefore go. The integration test reflects this: "the blank and foreign lines go". That loses administrators' links and rules that have nothing to do with the LUN.

I want the test for "is this line the LUN's" to follow udev's reading rather than substrings. That means parsing the line into items (key, operator, quoted value) and calling it the LUN's only when the items read and one holds ENV{ID_SERIAL}=="<GUID>". Everything else stays whole and in order. A line with a key udev does not know, such as FOO, a `$` in the key, a control byte or a NUL, is one udev skips entirely, so no link comes from it. A change on the LUN's line must not pretend otherwise. The fuzz harness's file-mode contract changes to match, and the end-to-end test now expects blank, foreign and hand-edited lines to survive.

The hand rows need to pin this down. Each row probably pairs a rules file with a set of "b" or a delete of "a", plus the expected outcomes. I'll add rows for each malformed key kind and for a NUL inside a key. I'll also add rows for an administrator's rule before the LUN's line and for foreign rules around it with the last name deleted. Other cases are empty and skipped lines around it, and another LUN with its own pattern and a CRLF ending, followed by a RUN+= rule.